When FFmpeg exits with an error during a scan, the message the user sees under "FFmpeg stopped (…)." is often useless. It is filled with showinfo and ashowinfo frame, side-data and configuration lines, and these push the real cause out of the short diagnostic tail. When the tail is empty, the user gets nothing at all. The message should quote only meaningful diagnostics. Where it can tell, it should first say in plain words whether a frame is damaged, the data is invalid, or the format cannot be decoded. If FFmpeg gave no cause, the message should say so.

Today, when the exit fails, run_scan_child returns "FFmpeg stopped (" + describe(*waited) + ").\n" followed by tail_text unchanged. In scan_output, on_line returns false whenever classify doesn't recognise a line. I take false to mean the line is not consumed and so lands in the DiagnosticTail. Showinfo writes several lines per frame, and their colour and side-data lines are not classified, so they fill the bounded tail. The old test expected the showinfo config line inside the quoted tail, so that behaviour is currently pinned.

My fix has two parts. First, an is_filter_report check that matches "Parsed_showinfo_" or "Parsed_ashowinfo_", so on_line returns true for those lines and they stay out of the tail. Second, a stop_details step on the tail text before it is quoted. It prepends one plain sentence when the tail holds a recognisable marker. In order, the markers are "corrupt decoded frame", then unsupported-codec phrases such as "Decoder (codec", "patch welcome" and "Function not implemented", then invalid-data or decoding-error phrases. An empty tail becomes "FFmpeg gave no cause." Otherwise the tail is passed through as it is. Keyword matching is crude, but it leaves the raw tail in place, so a wrong guess costs little. Order matters: a corrupt frame often comes with decode errors too. The tests should expect that showinfo lines never appear, that a tail of showinfo lines alone gives "FFmpeg gave no cause.", that a SIGKILL case quotes just "Killed", and that the concealed-frame case begins with the damaged-frame sentence.